The status notifier keeps its own list of sd-bus slots for the two exported objects (the item and its menu) and for the NameOwnerChanged match, and releases each one in its destructor before closing the bus. Each of those slots holds a reference to the bus, so the bus stays alive only while that list is handled in the right order. That bookkeeping adds nothing. The registrations should simply belong to the bus connection and go away with it. Connecting, failing to connect and destroying the notifier should still leave no leaked bus or registrations, and no callback should run after teardown.

Today `connect` registers the item vtable, the menu vtable and the `NameOwnerChanged` match. Each call passes `&slot` and goes through a small `add` lambda that pushes the slot into `State::slots` on success. `~State` removes the fd source, unrefs `registerCall`, unrefs every slot in the vector and then calls `sd_bus_flush_close_unref`. Because these slots are not floating, each one pins the bus. Teardown only works because the vector is walked before the final unref. The code never needs a handle to these slots for anything else: it never removes an object or a match on its own. So the vector is pure lifetime plumbing, and it ties the bus's lifetime to the ordering in the destructor.

I'll pass `nullptr` as the slot argument to `sd_bus_add_object_vtable` and `sd_bus_match_signal`. That makes the registrations floating, so they are owned by the bus, freed with it, and hold no reference to it. That lets me drop the `slots` member, the loop in `~State` and the `add` lambda, which is simpler than keeping the vector and tuning its release order. The error path stays as it is: on any failure, including `sd_bus_request_name`, `connect` returns an `Error`, the `State` is destroyed, and the bus is closed and unreffed, taking the floating registrations with it. I'll leave a short comment saying the objects and match belong to the bus.

The userdata for all three is `state.get()`. With floating slots, the bus must not outlive `State` or dispatch after it, or a callback could see a dangling pointer. `~State` removes the source, drops `registerCall` and then flush-closes the bus, so that looks fine. I still need to check whether any other code takes an extra bus reference that could keep these registrations alive. A test should create and destroy notifiers repeatedly and check that the bus is released each time. It should also drive the failure path, and confirm that no vtable or match callback fires once the notifier is gone.